The panels only come alive when Windows reports a device arrival after the plugin has started. A panel that is already plugged in when the plugin loads is never opened, so the user has to unplug it and plug it back in. The panels also get no simulator data to act on, because nobody asks SimConnect for their records when the sim starts. Each panel should be found and opened at startup if it is present. Once the simulation runs, each panel should receive its own data changes, sized so that a short record cannot be misread.

Today InitializePanels sets up each panel's definitions and registers for device-interface notifications. It uses a HID class GUID hard-coded in an anonymous namespace. OnWindowMessage then hands every arriving interface path to each panel's OpenDevice and every removal to CloseDevice. Nothing ever walks the devices that are already attached, so a panel connected before load stays closed until it is replugged. OnSimStart only tells the pages that the sim has started. No request is ever made for the panels' own data definitions, so OnSimData on a panel has nothing of its own to handle. It also receives no size, so a panel could not tell whether a record is long enough to read.

For the GUID, I'll stop hard-coding it and ask hid.dll through the HID table, via HidD_GetHidGuid. The table loads setupapi.dll and hid.dll from the system folder only. If the entry point is missing, its fallback fills in the same well-known GUID, so registration still works. The same GUID drives both the notification filter and the enumeration, so the two cannot disagree. Enumeration only runs after RegisterDeviceNotificationW succeeds. If registration fails I return false as before, rather than opening devices that would never be told of their removal.

The enumeration uses the usual SetupDi pattern. First get the class devices with DIGCF_DEVICEINTERFACE, DIGCF_PROFILE and DIGCF_PRESENT, and walk them with SetupDiEnumDeviceInterfaces. For each one, ask for the detail size, allocate a byte buffer of that size, set cbSize to the fixed struct size rather than the buffer size, and fetch the detail. There are a few edge cases. The first sizing call can report a size smaller than the detail struct; I skip that entry instead of writing cbSize into too small a buffer. The library is not bound to terminate the path within the buffer, so I compute how many wide characters fit after DevicePath and bound the string with wcsnlen. If SetupDiGetClassDevsW returns INVALID_HANDLE_VALUE, which is what the fallback does when setupapi cannot load, I simply return. The info list is destroyed after the loop either way.

I'll pull the arrival fan-out into OnHidArrival and call it from the window message handler. That puts the "offer this path to every panel" step in one named place. Each panel's IsPanelDevice probably decides whether the path is its own. A device seen by enumeration and then again by a late arrival notice will reach OpenDevice twice; I need to confirm the panel side tolerates that.

In OnSimStart I'll request each panel's record with SIMCONNECT_PERIOD_SIM_FRAME and SIMCONNECT_DATA_REQUEST_FLAG_CHANGED. The panel's m_defineid serves as both the definition and the request id, and the object is the user aircraft. I do this regardless of whether the device is present, so a panel plugged in mid-flight already has current state. OnSimData now forwards the size. This matches the reworked CPanelClass, whose pure virtual OnSimData takes a size and ignores short records. OnSimStop and the panels' own request handling still need a look to see whether anything should be cleared.

Tests can swap in a fake table through SetHidTable. It should pin down several things. The notification filter carries the GUID the table reports. Enumeration offers every returned path to each panel in order. An undersized first size report is skipped. A path with no terminator within the buffer is cut at the buffer's end. A registration failure does no enumeration. The list is always destroyed. One data request is made per panel at sim start, and the size reaches each panel's OnSimData.